The fault-switching endpoint on the test server is always on, so any other process on the machine can change its faults. Delays also have no common bound. Control should exist only when the server is started for tests, and no route should allow a delay that holds a worker past any useful length.

Today POST /kontrol always answers, and loopback callers may change the faults. Its delay comes from atoi, floored at 0, with no upper bound. setFaults stores whatever delay it is given. The command line has its own private 600000 ms cap. The pre-routing handler also sleeps before /kontrol itself, so a test that sets a long delay must wait through it before it can take the delay back.

I'll make AppServer::MaxDelayMs (120000, above the client's 60 s time-out) the one public limit and use it in the argument parser too. Over-range values are clamped rather than rejected: in setFaults, and in /kontrol after reading the value with strtoll. A negative value becomes none. The control path stays off by default and answers 404, so it looks absent. The program enables it through setControlPathEnabled and an explicit option, which also needs help text and a startup notice. The control path skips the delay.

Tests should pin down the following. /kontrol gives 404 by default. When enabled, a huge value gives MaxDelayMs and a negative one gives 0. /kontrol is never delayed. The command line rejects --gecikme above 120000.